Several source files, including this PDF post-processing code, have layout that drifts from the project's formatter style. There are one-line function bodies, breaks placed in awkward spots, and lines that run too long in other files. Anyone who runs the formatter now gets unrelated whitespace noise mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, HexValue is written as a single-line body that runs past the formatter's line length limit. Two other statements are broken where the formatter would not break them. The ReadCMap call splits its argument onto a new line instead of breaking after the equals sign. The height ternary in AddBookmarks spreads its branches over three lines, even though it fits on one continuation line. The same kind of drift shows up across the other files: over-long lines in CutNumber, RenderPdfs and the tests; a lambda and trailing comments that the formatter wants collapsed or realigned; and a tab-order array that it wants repacked into even columns. The cause is probably that these files were edited without the formatter being run afterwards.

I intend to reformat by running the formatter rather than editing by hand, so that a later run is a no-op. Every change is whitespace or line breaking only. No token, expression or value changes, so HexValue still parses base 16, and the MediaBox fallback height stays 842. Nothing else needs to change. No new behavioural test applies, because the existing tests should pass unchanged. The real check is that the formatter reports no differences on these files afterwards, which a formatting check in the build could enforce.